BMP files that decode to exactly the same pixels and palette are still copied on load when their header differs in fields decoding does not keep, such as resolution, image size or reserved. Such files should be taken over directly, with a header that matches what decoding produces.

Today takeOverBmpFile requires the file's first header bytes to match the header that freshShape builds, byte for byte. Many ordinary files carry a resolution or image-size value, so they fail that test and fall back to a full decode even though the palette and pixel bytes would come out the same. I still check everything that affects the decoded bytes: file size, palette start at kHeaderBytes, 4-byte palette entries, pixel start, the palette through paletteAsDecoded, and clear row tails. Only then do I copy the fresh header over the file's header. I rewrite the header instead of just dropping the comparison, because isBmpFileAsIs compares the image's header with the fresh one. Keeping that exact lets a taken-over image still count as "as is" for saving. That matters for the new rvalue savePicture, which convertPicture now calls. When the encoder accepts the picture as is and durability is scratch, it hands the block to keepScratchBlock. I should check how keepScratchBlock handles ownership and failure.

The comment on the declaration changes from "intermediate header" to "intermediate layout" and notes the rewrite. A test should load a BMP with nonzero resolution fields, confirm takeOverBmpFile returns true, confirm the image's header bytes equal the fresh header, and confirm isBmpFileAsIs holds afterwards. A file with a bad palette or dirty row tails must still be left untouched.